When the window refuses what was typed, whether a bad date, an angle that is not a number or out of range, or a bad count of continuous days, it only shows the message. The user then has to work out which of the ten boxes is wrong and click into it before retyping. The refusal should say which box is at fault, so that after the message the window can put the user in that box with its text ready to type over. For a date, the box should be the part that is actually wrong, not the date as a whole.

Today every refusal in the reading code goes through the small helper refuse<T>, and it carries only an InputProblem. readDate folds its checks into one test: a year, month or day that does not parse, a month outside 1 to 12, or a day below 1 all give InputProblem::Date. A day beyond the month's length, found from leapcheck, gives the same problem. A year outside kFirstYear to kLastYear gives DateRange. readAngle gives LatNotNumber or LonNotNumber when any of its three fields fails to parse or the sum is not finite, and the range problems when the magnitude passes 90 or 180. readObservation passes those problems along, and readContinuousDays has four separate refusals, all ContDays. The message text depends only on the problem, but nothing says where the fault lies, so the window cannot act on it.

I will give Read a location beside the problem, as an enumeration of the boxes that defaults to None, and make refuse take it as a required argument. Making it required means every refusal has to state its box. A default would let a call site silently say nothing. Successful reads keep the default None. I keep the location separate from InputProblem. Folding it into the problem would multiply the problem values, and the messages keyed on them would have to stay the same anyway.

The date check has to be split so each part can be blamed on its own. The order follows reading order: year first, then month (unparsed or outside 1 to 12), then day (unparsed or below 1). The day also takes the blame for a day the month does not have, since the year and month are valid at that point. The accepted-years check still comes after the month-length check, as it does now, and it points at the year. Checking the month before the day matters, because the month-length lookup indexes monthdays by the month and needs a valid one. For angles, the first of degrees, minutes and seconds that fails to parse is the box. An infinite sum or a value out of range points at the degrees, because the sign and most of the size live there. readObservation just forwards lon.box and lat.box with their problems. Every continuous-days refusal points at the days box.

The edge cases need care. When both month and day are bad, the month wins. When degrees parse and minutes and seconds do not, minutes wins. Longitude is read before latitude, so a fault in both lands on longitude, as the problem does now. The date is read before either angle, since readObservation refuses a bad date before it reaches readAngle. The box values must line up with the window's own order of boxes, because the window will probably turn the box into a control by its position in a table.

Other places need attention too. The window's refuse lambda has to take the box, focus that control and select its text after the message. The command-line date parser reads only read.problem, so it should carry on unaffected. Any other callers of the reading functions still need a look.

Tests should pin down the box for each kind of refusal: a bad year, month 13, day 0, 31 February in a common year, a year out of range, and degrees, minutes and seconds each unparsable in turn. They should also cover an angle beyond 90 or 180, a fault in both longitude and latitude, and each continuous-days refusal. A successful read should report no box, and the problem values should not change.